The virtual board keeps its own history of exchanges and judges each one itself. Meanwhile the command-line session works out its verdicts another way. Recording and judging exchanges should happen in one place, shared by every host, so the views cannot drift apart. The virtual board should then only report what was sent and what came back.

At present `VirtualBridge::deviceWrite` calls `record(at, output, verdict)` into its `history_` and emits `exchanged(output, reply, verdict)`. It works the verdict out from the reply shape: `NoAnswer` when silent, late or short, otherwise `verdictOf(reply)`. Since the session and board window are moving to a shared recording host that judges exchanges, that third argument and the local history are redundant. So `exchanged` drops the verdict and carries just output and reply. This small timing program listens to `exchanged` with a three-argument lambda, and it has to change to the two-argument form or it will no longer compile against the new signal.

The lambda only reads `output[2]` to spot the 0x5F command and timestamp it. Losing the verdict changes nothing for it, and the size guard stays as it is. Probably the other listeners on `exchanged` need the same fix. A test should pin down that the signal still fires for silent and late replies, with an empty reply.